The desktop components fix the application's identity in their own code. The single-instance claim always uses com.tolvan.burrowlight as its bus name and object path, notifications stamp the bundle identifier as their desktop entry, and the login item and autostart entry do the same. These parts should take the identifier from whoever uses them. Then they can be reused and tested under another name, and they no longer depend on the core identity header.

Today SingleInstance carries static serviceName and objectPath constants, and serviceName is simply bundleIdentifier from Core/AppIdentity.h. The SingleInstance header therefore pulls in the core identity. DesktopNotifications also includes that header to fill its desktop-entry hint and the app-icon slot of Notify. AutostartEntry and the login item probably read the identifier the same way. I want the desktop layer to know nothing about which application it serves. So SingleInstance::claim takes the service name as its first argument, the constructor keeps it in a serviceName_ member, and handOver takes it as an argument. The object path has to be derived from the name rather than hardcoded. I also reword the header comment so that com.tolvan.burrowlight is only an example.

The callers then pass QString::fromLatin1(bundleIdentifier) themselves. That means BurrowlightApp's claimInstance, the single-instance probe, StatusNotifier, OnboardingModel (for the login-item check and the notification server), and the tests. LoginItem moves to Desktop along the way. In the SingleInstance tests, nameIsTaken checks the bundle identifier directly, and every claim passes it. The existing cases should keep their meaning. A busy first instance still lets the later launch go, and a lock path under a regular file still reports lockFailed. The autostart test should still expect com.tolvan.burrowlight.desktop when it is given that identifier.